The message store tests still register sinks by calling Advise directly, with a hand-held connection number, in a couple of places. Every other test goes through the existing Advised helper. The file also still includes the emulator platform header, which it doesn't seem to need. Tidy these tests so that registration looks the same everywhere and the file carries no stray dependency. No test should change in what it checks.

In SinkCanUnadviseItselfFromInsideOnNotify, the self-unadvising sink is registered by a raw call to store()->Advise with fnevObjectCreated and a local ULONG. That number is then copied into the atomic connection that the hook exchanges. The other sink in the same test already uses Advised. LastUninitializeCancelsEveryRegistration does the same raw Advise and later checks that Unadvise on that number gives MAPI_E_NOT_FOUND. The Advised helper exposes a connection field, so I can construct it for self and read advisedSelf.connection into the atomic. In the uninitialize test I can pass first.connection to the Unadvise check.

Two things need care. First, Advised probably unadvises in its destructor. In the self test the hook has already swapped connection to 0 and unadvised, so the destructor will hit an already-removed registration. I need to confirm the helper tolerates that, or that it unadvises with the store's own result ignored. The same applies after MAPIUninitialize has cancelled everything. Second, the helper's Advise probably uses the same event mask as the raw call (fnevObjectCreated). I should confirm that so the tests keep watching the same events. Once both sinks are in one declaration, the self sink is registered before the other one, as it is now. The emulator include looks unused in this file. I'll drop it and check that the build still passes. The assertions themselves are unchanged: the refcount goes 2 then 1, NOT_FOUND after uninitialize, and two notifications reach the other sink.